The reply framer's edge cases (a 64 KiB line, an endless line, a lowercase status, "-ERR" inside a header) are tested only against the framer class on its own. They should be checked through whole POP3 sessions, so the tests fix what a user sees rather than an internal interface. In particular, a session should show that a header line of exactly 64 KiB is read normally.

The standalone ReplyFramer test goes away, and its cases move into the session tests. "-ERR" inside a header goes to the TCP-split test. The endless line and the lowercase status go to the fault table, since both end the dialogue. The one case that no session test holds yet is the positive one: a line of 64 KiB is accepted. The natural place for it is MarkedMessagesAreLoggedAsDeletedOnlyOnceQuitIsAcknowledged, which already runs every row over an eight-message mailbox. I'll append an "X-Long:" header to the first message's headers and pad it with 'x' so the line reaches 64 KiB. I'll also mark it "no breach" and extend the test's comment to say so.

I prefer this to adding a new test because every row (preview, allow list, abort, close after QUIT) then also proves the long line doesn't disturb the rest of the dialogue. The expectations stay as they are: the line causes no error, no change to the deletions and no log entry. One thing I still need to check is how the limit counts the trailing CRLF. The line must sit at the limit, not just past it, where "line of 64 KiB and one byte" already expects the "64KBを超える行" error.